The service and shear checks treat every section as a plain rectangle, even when the designed section is a T-beam with a flange. As a result, cracking moment, neutral axis and stresses come out wrong for T-sections. Checked T-sections should crack and stress as a T, while shear keeps using only the web.

Today `Shape(const CheckedSection&)` always builds `SectionShape::Rectangle(s.b, s.h)`, and `Cracked` and the gross-section properties are derived from it. `SectionOfState` copies b, h, d and a2 from the `SectionResult`, but it drops the flange data. So a T designed upstream loses its flange once it reaches the checks. I'll carry `beff` and `hf` into `CheckedSection` and build the shape with `SectionShape::Of(s.b, s.h, s.beff, s.hf)`. That factory should yield a rectangle when there is no flange, which probably means `beff` and `hf` default so that existing rectangular callers behave as before. I could branch on the flange here myself, but `Of` keeps the choice in one place and matches the upstream design code, which already works with a shape.

The shear check must stay web-only: VRd_c, VRd_max and rho_w should still use b. The effective tension height and rho_p_eff should also be taken over the web width. I need to confirm that those paths read `s.b` directly rather than going through `Shape`. A test should pin down three things for a 120×10 flange on the test beam. First, Mcr should equal fctm·I/(h − centroid) of the gross T and be larger than the web's Mcr. Second, x_qp should match the T's cracked section and sit shallower than the web's. Third, the shear results should be identical to the bare web's.